When a press builds a large body, the progress dialog closes as soon as the body has been computed. Meshing it and putting it into the drawing window happens afterwards, and during that time the application looks frozen and there is no feedback. The bar also jumps backwards whenever the plan of jobs grows. A press should count as finished only once its bodies are actually on screen, and the dialog should say which stage it is in (building or displaying). The bar should only move forward, and no second press should start while the first is still being displayed.

Today `finishAlive` resets the progress count and runs the work on its own thread. If the work ends within `kQuickMs`, it joins and returns. Otherwise it turns the event loop without user input until a single `kProgressShowsAfterMs` shot fires, then shows a `PressDialog` and loops until `ended`. `showCount` sets the bar's maximum to `c.planned` and its value to `c.done`. The caller, `finish()`, holds a `press::Finishing` around the whole finisher. So the drawings stay locked for the full run, and the press counts as over the moment the work thread stops.

That is the cause of the freeze. All the showing work for a big solid happens after `finishAlive` returns, with no dialog and no way to stop it. The drawing window is meant to mesh on the press's thread and then show the parts one per turn of the loop. It can only start once it may read the drawings, and the press has to stay alive until the window reports `acad::showing::onScreen()`. So I'll hold the `Finishing` inside `finishAlive` as an optional, and drop it in `finish()` when a finisher is installed. I release it the moment the work has ended. An `over()` predicate then decides completion: the work has ended, and the press failed, was stopped, or its bodies are on screen.

A single `ended` flag can't carry this, because being over now depends on the window's progress. I'll start a `kLookMs` timer that quits the loop when `over()` holds. The pre-dialog phase becomes a loop bounded by a `QElapsedTimer`, because the look timer can now quit the event loop early and one `exec` no longer guarantees the full wait. Once `over()` sees the work ended, it also tells the dialog to switch its label to the displaying text. The label also switches when `showing::preparing()` reports early showing work.

For the bar, I'll keep a fixed range of `kBarSteps` and compute the share from done and planned. I only move the value forward, so a growing plan makes the bar pause rather than fall back. The quick path stays as it is, apart from dropping `finishing` after the join: whatever that press made appears afterwards in the normal way. After a stop, workers are still waited for and resumed, and that now keys on `stoppedByUser`, captured before `dialogShown` is cleared.

Other parts have to move with this. Because the `Finishing` lock is released before the press truly ends, `runProcedure` can no longer rely on `acad::press::finishing()` to refuse a second press. So I'll expose `pressUnderWay()`, driven by a `QScopedValueRollback` in `finishAlive`, and check it there. The work thread gets an `fpu::ThreadStart`, probably so the floating-point watching set up on the main thread doesn't carry over to it. `installPressProgress` also registers a turn hook through `press::setTurn` that processes events without user input, so the window keeps painting while a procedure runs. A matching `uninstallPressProgress` clears the finisher and that hook, so tests can tear the state down.

Tests should cover several things. With a window that has parts still waiting, the press must not return until `onScreen()` is true, and the label must then read "Вывод на экран…". A hidden window must not block. A stopped or failed press must end without waiting for the screen. As `planned` grows, the bar's value must never decrease. While a press is under way, `runProcedure` must return false. After uninstalling, presses must run through the plain path.